The shadow-mask test file is meant to compare the mask against its literal GLU reference on synthetic depth images. It also carries a test that drives the whole game through a reshape with too little memory. To fake that shortage, it replaces the global operator new and operator delete for the entire test binary, which makes every other test in the binary allocate through it too. The file should go back to its stated subject, and every test in the binary should allocate memory normally again.

Today the file has a file-scope allocationLimit, SIZE_MAX by default, and a replaced global operator new that mallocs only when the size is within that limit and otherwise throws bad_alloc, with matching operator delete overloads that call free. Only ShadowMemory.WithoutItTheGameDrawsOnAndShadowsComeBack lowers the limit, to 2 << 20 around calls to myReshape and frame. Yet because the replacement is global, every test linked into the binary allocates through this malloc-based new. That coupling is the problem. A test about synthetic edge cases of the mask quietly decides how the whole binary allocates, and the memory test itself uses resetShellState, press, readFrame and the reshape path, none of which are about the mask.

I am taking out both the memory test and the allocator hooks rather than leaving the hooks in place unused. A replaced operator new with nothing using it would still sit under every test for no purpose. A lighter scheme inside this same file would keep the shell-level scenario in the wrong place. Whether the out-of-memory behaviour is covered somewhere else I still need to check. That behaviour is the one-time warning on stderr, 'h' doing nothing, empty camera_depth and keptLightDepth, and shadows returning after a reshape that has the memory. If it is not covered, it needs a home that does not replace the allocator for unrelated tests.

With the hooks gone, several includes lose their purpose: cstdint for SIZE_MAX, cstdlib for malloc and free, and new for bad_alloc. algorithm and cstring stay for the remaining code. The synthetic edge-case test is unchanged and should still pass as before. It is also worth confirming that nothing else in the binary relied on the replaced operator new, for example on allocationLimit being visible, though as a variable in the anonymous namespace it probably was not.